A through-channel impulse response shorter than one PRBS7 period is zero-extended before the limiting amplifier, but only after the CTLE has run on the short column. The CTLE's response beyond the column's end is therefore lost, so the limiter sees something different from what it sees for a full-length column. The result for the samples that are present depends on how long the column was. A short through column should equalize exactly like the same response given at full period length, for every EQ_Config, with the existing shorter-than-one-period warning kept.

Today equalize_column runs ApplyPeakingFilter over the column in place with row_size samples, then calls limit_through_channel for the through channel, then ApplyRiseFall. limit_through_channel zero-extends a column shorter than prbs7_length(samples_per_bit) into a calloc'd scratch buffer. It runs limit_through_period there and copies the first row_size samples back. So the extension happens after the CTLE. The peaking filter's output beyond row_size, which is its tail ringing out after the input stops, is simply never computed. The limiter sees the truncated CTLE output followed by zeros instead of the real CTLE tail. That is why a short column only approximately matches a long one.

The fix is to move the zero-extension up front so that the whole chain, CTLE plus limiter plus rise/fall, runs on the period-length scratch copy. I'll pull the three-stage chain into equalize_response(rx, response, length, through, samples_per_bit). equalize_column then either calls it directly on the column, for crosstalk or when row_size >= period, or calls it on the calloc'd extended buffer and copies row_size samples back. Rise/fall also runs on the extended buffer. That is harmless, since we only take the prefix and every filter is left empty afterwards. I considered extending only for the CTLE step, but keeping one buffer through the whole chain is simpler and matches the full-length case exactly.

Crosstalk columns still skip both the limiter and the extension, because extending them would change nothing about their treatment. The allocation-failure path now returns false before touching the column. The return value is still the limiter's success. limit_through_channel disappears. Whatever emits the "shorter than … PRBS7 period" warning is probably elsewhere and is unaffected.

The test should now demand near-exact agreement rather than 1% peak/area ratios. For each EQ_Config from 0 to 4, init a 128-row and a 1016-row copy of the same channel at 8 samples per bit. Check that the short run's message contains the warning, then assert that each of the first 128 samples matches to within 1e-12 of the full run's peak. Because the CTLE differs by config, looping over configs checks that its tail is really carried through.